Every worker sets the receive and send time-outs on its own connection, which forces the worker's system-call filter to allow setsockopt. The time-outs should already be on each accepted connection, so that workers need no socket options and the filter can refuse them.

Today serve_connection calls set_socket_timeouts with SOCKET_TIMEOUT_SECONDS before reading the request. If that fails, it closes the connection. Because of this, the worker rules have to permit setsockopt for SO_RCVTIMEO and SO_SNDTIMEO on SOL_SOCKET. Accepted sockets take these options from the listening socket. So if open_listeners sets both time-outs on each listener after listen, every connection arrives with them already set. The worker function and its declaration can then go, and the constant should probably move to where open_listeners can see it. A failure here happens at startup, so err(1, "setsockopt") fits the way bind and listen already fail. That is better than the per-connection warning and close.

The worker rules lose both setsockopt entries. The sandbox test should move SO_RCVTIMEO from the allowed calls to the refused ones. The calls the test uses for the connection no longer need to set time-outs. The listener test should accept a connection and read both options back with getsockopt. It should expect tv_sec to equal SOCKET_TIMEOUT_SECONDS and tv_usec to be zero. That pins down the inheritance the whole approach depends on.